Only the size-command tests can run the `dimensor size` command and capture its exit status, stdout and stderr. A new hostile-document test suite needs the same, plus a way to fill placeholders in a fixture's text. Both should live in the shared app test support so each test file does not copy them.

Today the size-command test file defines its own CommandRun struct and a RunArgs helper that calls dimensor_app::RunCommand with two string streams and returns the status and both outputs. The hostile-document tests I'm adding need exactly that. They also need to fill @DB99@ and @S255@ in the fixture with 99 D's and 255 S's, and to escape quotes in expected messages. Copying RunArgs into a second file would let the two copies drift apart, so I'm moving it into the app_test namespace in the support header. I'm adding ReplaceAll there too. The header needs <vector> for the argument list.

The size-command test then switches to using-declarations for the shared ones. The support source gains the app/size_command.h include for RunCommand. In ReplaceAll, each new search has to start after the inserted text. Otherwise a `to` that contains `from` makes the loop run forever. The escaping case, turning each " into \", is one where that would happen.